The tutorial code in Education reaches into the storehouse window's own class. It includes its header, casts the manager's window to it, and checks which page it has turned to. Level does the same to fill the shop's offered goods. The game layer should ask the GUI manager these things instead of depending on that window class.

Today AppointTipsLevel21Store looks up the window with id StoreHouseGUI::kWindowId through GameGuiManager::Get. It dynamic_casts the result to StoreHouseGUI and compares GetPage() with StoreHouseGUI::kStorehousePage before calling NextTip. That is the only reason this file includes StoreHouseGUI.h and names the window id through that class. Level::OfferStorehouseGoods has the same coupling with GetBuyList.

I will put the query on GameGuiManager as IsStorehousePageOpen. It does the cast and the page comparison and returns false when the window is missing, which keeps the current null handling. A companion OfferStorehouseGoods takes a plain list of goods for Level. The window id comes from GameGuiManager::kStoreHouse, so the include can go. Education still guards against a null Main or manager.

I prefer this over a small interface on the window, because the manager already owns the lookup by id. The sibling Education translation unit needs the same constant change. A test should pin down three cases: the tip advances only when the storehouse page is the current page, it does not advance on the shop page, and it does not advance when no storehouse window is registered.